The check tool can show a checksum that does not belong to the file and data the user is looking at. When a computation fails (no source given, a file that cannot be opened, a 4 GiB file, malformed data), the previous value stays in the result box, so it looks like the answer for the new input. A failure should always empty the result. Also, data that starts with "0x" cannot be typed at all: the data field should accept the x of a leading "0x", while still reporting malformed data such as "0x1g" or an odd digit count as a data error.

Today RunCheckComputation gives back a CheckOutcome whose ResultText is an optional. On every failure path, including no path and no data, a file that fails to open, a file of four gibibytes and malformed data, the tests expect it to be disengaged, and that is probably how the dialog reads "leave the result alone". That is the cause of the stale value: a successful computation writes, say, "FC", and a later failed one writes nothing, so "FC" keeps sitting next to a path or data it was never computed from.

I want a failure to say "empty the result" outright, not "no change". The code suggests two ways. One is to keep the disengaged optional and have the dialog clear the box whenever it gets one. The other is to make every failure return an engaged empty string. I prefer the second. The computation is the one place that knows a run failed, and an explicit empty string means the same thing to every caller. The optional stays because the read-only success test still calls value_or. With the second way, "disengaged" no longer carries a quiet, different meaning on the failure paths. I need to check whether any path still needs "leave it as it is". The no-method path stops silently after the source checks, and I have to look at what it returns when the source is fine.

Clearing on failure is only half of the promise. The dialog also has to drop the value as soon as the path or data edit changes. Otherwise typing "03" after "0x0102" would leave "FC" on screen until the next pick. That belongs to the dialog and gets its own test there: type, compute, edit, see the box empty, compute again, and finally force a failing computation without an edit signal to show the failure alone clears it.

The second need is the "0x" prefix. AcceptsCheckDataKey now accepts only hex digits and backspace, so x and X are refused and "0x12" cannot be typed. I will accept both cases of x as keys. That means the parser, not the key filter, must reject an x anywhere but a leading "0x", and must reject input that is still malformed after the prefix. For the edge cases, "0x12" should compute to "ED" under kSum8. "012" has an odd number of digits and is a data error. "0x1g" and "0x12g" are data errors even though the key filter would refuse a g, because text can reach the field in other ways. A lone "x" with no method selected must still produce the data-error message, since the source is checked before the method.

For the tests of the computation, every former expectation of a disengaged result becomes an expectation of an empty string, including the loop over a missing file and a folder given as the path. The malformed-data loop gains "012" and "0x1g". A new test runs failures after other input and checks that none of them shows a value, then checks that "0x12" gives "ED", so the prefix is also proven to parse. The key test is renamed to say x is accepted, with U'x' moved from the refused set to the accepted set and U'X' added there.

I also have to make sure the missing-file case still creates no file, which the existing Exists check covers. The read-only file must still read as "FC". Both stay pinned by the tests.